Creating a new self-extracting archive needs a test that pins down how the stub is placed and read back. A new archive with an SFX stub should start with the stub bytes, and the directory manager should report the stub's exact size before anything else is written. Reopening an empty archive of that kind should detect the same stub size. When splitting is on and the first volume is smaller than the stub, opening should fail with a clear error and leave the archiver inactive, not write a broken volume.

Signature searches in the directory manager are moving to block-wise scanning. DetectStubSize no longer walks byte by byte with FindSignatureInStream. Instead it reads fixed blocks that overlap by three bytes. A stub larger than one scan block is where this could go wrong, so I use "MZ" followed by 70000 filler bytes. That is larger than the 65536-byte block and also larger than the custom volume size I pick for the splitting case.

For the single-file case, OpenArchiveMode(kCreateArchiveMode) with SFXStub set should leave FDirManager->StubSize and FArchiveStream->Size() both equal to the stub length before any entry is written. After WriteCentralDir and CloseArchive, the file's leading bytes should match the stub exactly. Reopening with kOpenReadDenyNone should give the same StubSize. This archive has no entries, so there is no local header for the scan to anchor on. The stub then has to be everything in front of the end record. I am fairly sure that path exists, but I still need to check that it agrees with the new scanning.

For splitting, I set smSplitting and a custom volume size of 65536, which cannot hold the 70002-byte stub. The test should require an EZAException with NativeError 47. It should also fail if no exception is thrown, and it should check that Active() is false afterward so a half-open state cannot slip through. I still need to confirm that the create path raises 47 for this case before the test depends on it.